The report expressions offer sum, avg, count, max, min, first and last over a range or group, but nothing for a middle value, for counting empty entries, or for a running total. Users want median(x), countnull(x) and cumulativesum(x), usable with the same "for all" and "for group n" scoping as the others. A running total should cover the rows from the start of the range up to the current row. Over an empty range, countnull and cumulativesum should give 0, as count and sum do, and median should give null.

In AggregateNode::eval, the row window comes from ctx.aggregateRows, and its start is clamped to at least 1. An empty window gives 0 for Count and Sum and null for everything else. First and Last read a single row. The rest go through the `each` visitor into the switch: Total for Sum, and so on. I am adding three enum members, each with a lowercase name in the aggregateNamed table. That table matches names through sameName, so I expect the lookup to ignore case, but I have not checked it. The empty-window branch becomes a switch so that CountNull and CumulativeSum join Count and Sum in returning zero.

CountNull cannot use `each`, because the visitor probably skips null values in the same way the Sum path needs it to. So I loop over first..last directly and test isNull(). For CumulativeSum I want the Sum path unchanged, so I only pull `last` in to the current row. I clamp it as min(last, max(row, first-1)): a row before the window then leaves an empty window, and `each` visits nothing, so Total should come out as zero. The row is never allowed to run past the window's real end. Median collects whatever converts through toDecimal and sorts it. For an odd count it returns the middle value. For an even count it averages the two middle values with Decimal::divide by 2 and normalizes the result, so 2 and 3 give 2.5 rather than a long fraction. It returns null when no value converts or when the divide fails.

The aggregate tests should pin these cases: countnull over a column with one null, cumulativesum at row 1 and at a later row, cumulativesum under "for group 1", and median over both an odd-length column and an even-length column.